When a quest campaign ends and the player presses continue, the stats page does not actually play the outro. Unless a host fills in a callback, it skips straight to the end handling. The outro movie should play from the stats page itself, any key should end it, and the campaign should then finish as before.

Today `saveContinueSlot` checks whether `nextMission` is negative and then calls the `playOutro` std::function if someone set it. Otherwise it calls `movieSlot(0)` directly. Nothing in the stats window creates a movie, so in practice the outro only plays if the host wires the callback. The test replaces the callback with a counter, which proves nothing about the movie. I'd rather have the window own the movie the way it already owns the save and end windows. That means a `QPointer<MovieWindow>` created lazily with `movieSlot(int)` as its answer slot, plus `play("outro")`. The destructor has to delete it the same way it deletes the other two. The callback and the `<functional>` include then go away, and a `movieWindow()` accessor lets tests reach the movie.

The QPointer guards against the application deleting the top-level window first. Creating the window only once means a second continue reuses it. The test should check that after continue the movie window exists, is playing and is named "outro". It should also check that a space key stops the movie, and that the difficulty unlocks and the return to the main page still happen.